When I open a product's version history, the app shows a "Loading the version history…" panel with no buttons. If the account service never answers, the panel stays up for a very long time and I cannot dismiss it. The window's other text requests have the same long wait against a silent host. I want these requests to give up after a reasonable connect time-out. I also want a Cancel button on the busy panel that ends the request at once and shows no error afterwards. A fresh request after a cancel should work normally.

Right now `versionHistory` builds a `Request`, shows a busy panel with an empty button set, and starts a worker thread. That thread calls `fetch()` on a `CurlHistoryFetch`. The fetch creates a `Tavro::CurlInputStream` without setting any connection time-out. Against a host that accepts the TCP connection and then says nothing, the connect/handshake phase probably waits as long as the stream's own defaults allow, which can be very long. Nothing the user can do stops it. The worker's answer reaches `finishHistory` only when the fetch returns, and only then is the panel hidden.

I'll fix the wait at its source. The connect phase needs a bound: both `CurlHistoryFetch` and `TextRequest` will call `withConnectionTimeout` on their stream. Once a connection stands, the stream's low-speed limit already ends a transfer that stalls. The default connect time-out will be `TextRequest::defaultConnectTimeoutMs`, 30000 ms, with the value clamped to at least 1. The time-out is a constructor argument rather than a hard-coded value so that a test can use something short. The controller's default `makeHistoryFetch` lambda will go through a static `makeCurlHistoryFetch(int)`. That lets a test build the real curl fetch directly and point it at a silent local socket.

A time-out alone still leaves the user stuck for up to 30 s, so the panel also gets a "Cancel" button as its default button. Its `onResult` captures the weak `alive` pointer and the raw `Request*`, so creating those moves ahead of building the panel. `HistoryFetch` already has a `cancel()` that aborts the running stream; the controller's destructor relies on that path. Reusing it ends the thread promptly, so I don't need a separate abort mechanism.

A few edge cases:
- **Hide reports -1.** The panel's result also fires with -1 when `finishHistory` hides it or another dialog replaces it. Only index 0 may cancel.
- **Stale pointer.** `cancelHistory` must check that the pointer is still in `requests` before touching it, because the request may already be erased.
- **No error after cancel.** The cancelled fetch returns empty text, which would normally trigger the "couldn't load" error. So `Request` gets a `cancelled` flag, and `finishHistory` returns early when it is set.
- **Ordering when hiding.** `hideDialog` may call `onResult` synchronously. For that reason I erase the request before hiding its panel, after copying `busyId` and `cancelled` out, so the callback can never find a half-finished entry.
- **Showing before fetch exists.** I also create the fetch before `showDialog`, so a callback that fires early already has a `fetch` to cancel.

The header needs the `cancelHistory` declaration and the static factory. `TextRequest` gains the extra constructor parameter with a default value, so existing callers keep compiling. The existing busy-panel test must now expect buttons "Cancel" and default button 0.

The tests should pin down several things:
- Answering 0 calls `cancel` on the fetch, the panel gets hidden, and no error dialog follows.
- No history dialog stays open afterwards.
- A second round after a cancel behaves the same as the first.
- A normal answer, which hides the panel with -1, cancels nothing.
- Separately, against a listening socket that never replies, both `TextRequest` and `makeCurlHistoryFetch` with a 2000 ms time-out finish with empty text well within a generous bound.